Sorting by reversed text is costlier than it needs to be: before any sort keys are built, every line is reversed into a freshly allocated copy. For large inputs this roughly doubles the memory held during the sort and adds a full copying pass. Reversed-text sorting should give the same order as today without that extra copy of the input.

Right now sortLines builds its SortKeys from one of two sources. For text mode it uses the lines directly. For the other mode it first calls reversedLines, which allocates a new vector and fills it with reverseCharacters of each line, then builds the keys from that copy. The reversed copy is only needed long enough to derive keys, so it is pure overhead. SortKeys already takes a Kind that chooses how each line's bytes are produced. The cleaner fix is a ReversedOrder kind, where the collator appends the key of the reversed line straight into the chunk buffer through appendReversedSortKey. After that reversedLines has no callers and can be deleted, and sortLines passes the original lines together with the chosen Kind.

I still need to check that appendReversedSortKey reverses by whole characters, the same way reverseCharacters does, and not by bytes. That matters for multi-byte UTF-8 and probably for combining sequences. A test should compare reversed-mode output against sorting manually reversed lines. It should include non-ASCII lines, empty lines, and equal keys, which must keep input order.